Some source files no longer match the project's line-width and wrapping conventions. A few lines in the read-later tests run well past the width the rest of the code keeps to: the image URL list, the loop that waits for the downloaded images, and the check for the pane's save button. Elsewhere, short statements and one-line helpers are wrapped early for no reason. I want the affected files to read as the project's formatter would leave them, with no change in behaviour, so later edits don't pick up unrelated reformatting noise.

The read-later test file has three statements that sit on single very long lines. The first builds the comma-separated image list from several `server.url(...)` calls and ends with a `file:///etc/passwd.png` entry and a trailing comma. The second is the `for` loop that runs up to 400 turns waiting for `readLaterIMG-0.png` and `readLaterIMG-2.jpg`. The third is the `if` that matches a `Button` whose `ControlEventTouchUpInside` actions equal `downloadReadLater` plus the pane number. Most of the other files have the opposite problem: bodies and string concatenations wrapped earlier than they need to be. Both faults probably come from hand formatting that drifted from the current formatter settings.

I will run the formatter over the affected files rather than rewrap them by hand, so the output matches its rules exactly and stays stable on the next run. I could also raise the width limit, or turn formatting off around these statements, but either would just hide the drift. The resulting shapes follow the configured style. A long initializer breaks after the variable name, and the continuation starts with `=`. A long `for` header splits into its three clauses. Long conditions break before `&&` and `==`. In the other files, short helpers such as `write` and `writeFile` collapse onto one line, and a lambda or ternary moves to a continuation line.

Because only whitespace and line breaks change, I need to confirm that no token moves. The loop bounds of 400 and 20 turns, the 0.05 run-loop step, the URL order with its trailing comma, and the compared action string must all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the affected files should report no differences.